The process watch reads every old process's exe link on every look, which means a full path walk in /proc per process per look. With many processes running, that is the bulk of what the watch costs. It also misses a case that matters: when Wine renames a game's process after the short young window has passed, the exe link does not change, so the new name is never seen and the game is not recognised. I want each look to be cheaper per old process, and I want a late Wine rename to be noticed within a look or so. Exec detection, ends and zombies must keep working, and the number of open files must stay bounded.

Today `ReadAgain` treats a young process by reading its names again, for `kYoungLooks` (8) looks. Every other process goes through `Unchanged`, which reads the exe link, falls back to argv[0] where the link cannot be read, and reads the stat line for a process without a memory image. So each old process costs an exe-link read on every look. That is a path walk through /proc each time. The read also only catches an exec: a process that renames itself in place, as Wine does with a game's process, keeps its exe link and is never read again once it is no longer young.

/proc/PID/comm answers both problems. The kernel changes it on exec, and Wine changes it when it renames the process. If I keep a descriptor to it open from `ReadWhole` on, each look is a `pread` at offset 0 and no path walk. That is much cheaper than an exe readlink. Two other routes the code hints at fall short. Reading the exe link less often saves cost but still misses renames. Opening comm by path on every look would keep the walk I want to avoid. A failed `pread` means the process has gone, so I count it as a change; the full re-read then finds out what happened.

Comm alone is not enough, though. An exec of a program with the same file name leaves comm as it was, and a zombie keeps its comm while its exe link goes away. So the exe link is still read, but only every `kExeLinkLooks` looks. I offset that schedule by pid against a new look counter, so the exe reads spread across looks instead of all landing on one. A `LookAt` with `now` set always reads the link too. During the young looks I still read comm on each look, without acting on it, so the stored value is current when the process stops being young. Otherwise a rename made while it was young would look like a change on the first later look. Since comm now catches late renames, I can shorten `kYoungLooks` to 4.

Descriptors are limited. I cap the kept ones at a quarter of the soft `RLIMIT_NOFILE`, or 1024 when the limit is infinite or cannot be read. Processes beyond the cap get no descriptor and keep the old path, with an exe-link read on every look. `Forget` has to close the descriptor and decrement the count, or the cap leaks as processes come and go. The first comm read happens in `KeepComm`, right after the descriptor is opened, and it also counts as a comm read.

`ProcessReadCounts` needs a `comms` counter, and the header comments on `Look` and the class need to describe the new costs. The fake proc tree probably needs a way to rename a process the way Wine does, setting comm as well as cmdline. Existing tests that assumed one exe read per look need new expected counts.

The tests should pin down these behaviours. Over `kExeLinkLooks` looks, each old process costs one comm read per look and one exe read in total. A Wine rename after a process has aged is seen within a few ticks. A zombie is reported gone within `kExeLinkLooks` looks, not on the same look it became one. A quiet run of ticks shows the comm and exe counts scaled as expected, with no cmdline or stat reads.